Each settings saver that stores a single key repeats the same sequence: load the INI file for update, write the key (or, for the history folder, remove it when the folder is empty), and save the file. The history-paused flag, compare tabs, history folder, months to keep history, and machine name all copy this sequence by hand. Any fix to how one key is persisted then has to be repeated in five places. All single-key saves should go through one shared path. The files they produce must stay exactly the same, and any other lines in a file must be kept.

Right now saveHistoryPaused, saveCompareTabs, saveHistoryFolder, saveHistoryKeepMonths and saveMachineName each call IniFile::loadForUpdate(path), change one key in kSection, and then call ini.save(path). Only saveHistoryFolder has a branch: an empty folder removes kHistoryFolderKey, and a non-empty one writes bytesFromText(folder). The others write unconditionally. Because the pattern is repeated, any change to how a single key is updated would have to be made in all five bodies.

I plan to add one file-local helper, updateKey, which takes the path, a QByteArrayView key and a std::optional<QByteArray> value. A present value is written and nullopt removes the key. That covers the folder case without a separate remove-only helper. I considered putting the helper next to writeOptional, which already handles optional values. It works on an IniFile that is already open and on QString values, though, and the savers here need the whole load, change and save cycle on bytes, so a separate helper fits better. Passing a view for the key assumes IniFile::write and remove accept one, or that the key constants convert to it. I still need to check that against IniFile's signatures.

Some conversions need care. The paused literals "1" and "0" have to convert implicitly into an optional QByteArray. In the folder branch, the ternary needs both arms to have the same type, so I spell out std::optional(bytesFromText(folder)) next to std::nullopt. QByteArray::number(months) and formatCompareTabs(positions) should convert directly, if formatCompareTabs returns a QByteArray, which is probably the case and worth confirming. Callers and the load functions stay the same.

The existing tests for these savers should pass without changes. A test should pin down three things. Each saver writes its value while other keys and lines in the file are kept. Saving an empty history folder removes the key rather than writing an empty value. The paused flag round-trips through loadHistoryPaused as "1" and "0".